The significance statistics for iCOH and gPDC assume a single continuous record, with N = NT − P residuals. Now that fits can pool several trials, the documented observation count is wrong for multi-trial data. The comments should state what N means when a fit pools trials.

This file's header derives the covariance of the coefficient estimates as Gamma^-1 (x) Sigma / N. It defines N as NT − P, and the `observations` field of `Significance` carries the same definition. Pooling is now arriving elsewhere. `FitExactly` and `AutoCov3` take trials and sum only lagged products that stay inside one trial. `FastOrderTable` now takes its observation count from `LaggedObservations(spans, max_order)`, not from NT − max_order. Over trials, the residual count is the number of lagged observations pooled across trials, so NT − P overstates it. I only amend the two comments so they say that with trials N is the fit's pooled lagged observations. The formula itself does not change, because Gamma and Sigma come from the pooled fit.

The comment alone does not fill N correctly. Whatever code populates `observations` still needs a look, to confirm it uses the pooled count and not NT − P. A test should pin down that with one trial the count stays NT − P. With several trials it should equal the summed per-trial lagged observations.